In watch mode, some changes to the scene are never noticed. If a scene is made unreadable and then readable again, it is not reloaded. If a folder higher up the scene's path is moved away, replaced or deleted, the watcher goes on watching the old folders, so edits at the scene's real path are missed. The watcher should reload in both cases, say what happened to the outermost folder, and keep waiting until that folder comes back.

Today the watcher follows the link chain and watches only the folder of each link and of the final file. It reacts to closes after writing, renames, creations, deletions, and the folder itself going away. A change of permissions does not count, so restoring read access never causes a reload. A folder higher up, such as proj above proj/sc, is not watched at all. When it is renamed, the inotify watch on sc follows the inode to the new place, and nothing notices that sc is no longer at its path.

I will add IN_ATTRIB to the folder events. Each folder further up the path gets its own entry, watched for itself only: going away and permission changes, without name events, so it stays cheap. Those watches use IN_MASK_ADD so they add to any existing watch, since a link may lead back into that folder. When a folder above goes, I mark the folders beneath it as lost and say so only of the outermost one, so the user gets a single line. To make that ordering possible, AddWatch collects notices into a list of folder-and-text pairs. The kernel may refuse to watch a folder above, for example when it cannot be read. That folder must not keep the retry timer spinning forever, so it needs its own flag. The tests should cover chmod 000 then 644 on the scene reporting a change, replacing proj while writes to the old tree are ignored, and moving proj away and back, with the exact notice texts. Counting watches through fdinfo would catch leaks.